At the fast pace, the wait for each answer goes through a general wait-for-byte path. On the port clock that means a ppoll on the port until the deadline and then a read, for every byte. Each request also empties the port before it goes out, even when the driver has just read the port dry while waiting for the previous answer. A plain client simply blocks in one read for its answer. The driver should wait for an answer the same way when the host supports it, and fall back to the current behaviour when it does not. The aim is to cut wake-ups and system calls per step.

Today both RunFast and RunSafe, when the ring is empty after a request, call WaitUntil(m_counted + kTickPeriod, true, 0), so Run sees a Wait with forByte set and calls m_clock.WaitForByte. There is no way to tell the clock that this particular wait is for an answer and may end a little late. Separately, OperationEngine::Step calls m_ring.Discard() before every request, which drains the ring and the port. RunFast has normally just read the port for the previous answer, so that second look at the port is redundant.

I will add an answer flag to Wait and a WaitForAnswer awaiter that sets it, with the same deadline as before. Run dispatches flagged waits to a new virtual PaceClock::WaitForAnswer. Its default just calls WaitForByte, so other clocks behave as now. The port clock switches the link to blocking reads and loops on ReceiveBlocking until a byte lands, the link hangs up, a stop is requested, or the deadline passes. Since a blocking read can overrun the deadline by up to SerialLink::kBlockingReadMs, the header has to say this is allowed; the driver probably copes because it counts the ticks it missed. I prefer a separate entry point over changing WaitForByte itself, because other waits (the quiet moment, beyond > 0) must keep their exact deadlines.

For the drain, the engine gets a DrainPortAtSend switch that Begin resets to true and Step passes to Discard. RunFast turns it off after the first request has gone out, and a scope guard turns it back on however the coroutine leaves. A byte arriving between the answer read and the next send still shows up as one too many, in the next take or the quiet moment. RunSafe keeps full drains. Tests should pin down that draining and ReceiveNow never block with blocking reads on, that ReceiveBlocking returns data, returns 0 on silence and -1 at a hang-up, and that releasing the reader restores non-blocking reads.